Several source files each define their own identical struct for an English/Chinese text pair, plus small helpers to pick one side. Only one shared definition should exist, so every screen builds bilingual strings the same way. Visible text must not change.

This file has a private `Twin` with `english` and `chinese` `const char*` members. It also has `Pick(text, english)`, which returns `QString::fromUtf8` of the chosen side. The kind names, column titles and `kUnknownCall` are `constexpr` tables of it. The call-handling file keeps its own copy of the same struct for its prompts and labels, and reaches the text through `context.Text`. Copies like these drift apart. I put one aggregate, `TwinText`, in `core/twin_text.h` and include it in both places. I don't keep a local alias, because that would still leave one definition per file.

`TwinText` must stay a literal aggregate with `english` first and `chinese` second. Brace initialisation is positional, so swapping the members would silently swap the languages, and the tables must stay `constexpr`. Once `Pick` is gone from this file, its remaining callers need an equivalent. That should probably come from the shared header, and I still need to check that it decodes UTF-8 the same way. A test should pin the column titles, kind names and "Unknown Call" text in both languages.